The tool's entry point is only a stub that returns 0 and does nothing. It needs to read its command line and then list, create, modify or extract a package, or package a solution when asked. Until then the tool cannot be used at all.

Right now main takes no arguments and returns 0. The pieces that do the work are being built elsewhere: a tool-specific argument parser, a shared tool state, the package road that reads plain or compressed packages and dispatches on the command, and the solution road. Nothing calls any of them yet, so main has to create the Diagnostics and ToolState objects, record argv[0] as the program path, register the options and parse argv[1..]. Then it picks a road depending on solutionMode.

I set the defaults before parsing: the command is List and verbose is off. With no arguments at all, main prints usage. If no package name comes out of the parse, main returns 0 without touching any file. The banner goes to stdout only under verbose. The exit code comes from whichever road runs. A test should check the following. A bare invocation prints usage. A package name with no command lists the package. A package that does not exist is treated as empty. With -hzr, the solution road runs and it refuses to overwrite the solution file.